In the DIP/DMX window, a screen reader gets nothing useful. The address box has no spoken name. The two lever banks and their levers are silent, so a blind user cannot tell which levers are ON for the current DMX address. The address box, each bank and each lever should be announced meaningfully.

At present addressBox builds the "Text1" text box with a visible value of "1" but no accessible name. bankBody builds the "Shape1(0)" and "Shape1(1)" rectangles with no name either, so assistive tech has nothing to read. The fix in this file is to attach names through the layout builder's named(): "DMX address" for the text box, and "12-lever DIP-switch bank" or "4-lever DIP-switch bank" for each body. bankBody is called with the control name, so I choose the label by comparing that name with "Shape1(0)" and give the other body the 4-lever label. A second parameter would also work, but comparing the name keeps every call site as it is.

The names stay fixed, but the state changes. So DipBank has to set each lever rectangle's name ("Lever k ON" or "Lever k OFF", depending on which row is the ON row). It also has to keep the body's description, "Levers ON: …" or "none", current as set() changes levers. It should only update the description when a lever really changes.

The test should check the static names. It should check the descriptions at start ("1", "none"). It should check them after entering 300 and clicking Check1 ("3, 4, 6, 9" and "1"), and after 0 ("none"). It should also check that the visible rectangles carry the right lever names.